Seeking in an audio file whose codec libsndfile can read but cannot seek in fails outright. A G.721 ADPCM WAV is one such file. The source refuses the seek, and playback from a position or any chunked read past the start breaks on these files. Every format the library can decode should seek like the others: after a seek, the frames read should be the ones a whole decode from the start gives at that point. This should hold at the file's own rate and when converting. The seek test should cover such a file so the case stays fixed.

Today seekFile reopens the file when there is no handle or the file is Vorbis. It clears fresh, clamps the landing to lastPageStart inside the last Vorbis page, and calls sf_seek. If sf_seek does not return the landing frame, it returns false. After that it decodes forward from the landing to the target in chunkFrames pieces. For a codec like G.721, sf_seek simply fails, so the whole seek fails even though reading from the start works fine.

The forward-decoding loop already exists, so the simplest fix is to fall back to it. When sf_seek misses, I reopen the file with openFile and set the landing to 0. The loop then decodes everything up to the target. This is slow for long files, but it is correct, and it reuses the path lossy decoders already rely on. Rejecting such formats would drop files libsndfile can read. I also have to stop clearing fresh before the seek. If the file is freshly opened and the landing is 0, there is nothing to seek, so I skip sf_seek entirely. That spares an unseekable file a pointless failed seek and a reopen when the target is the start. fresh becomes false only once the landing is settled. If openFile fails in the fallback, seekFile still returns false.

The test should add an unseekable file to the existing loop over formats and rates. It checks that every chunked seek lands on the frames of a whole decode. I generate a small G.721 WAV with a hand-built RIFF header: format tag 0x40, mono, 8000 Hz, block align 2, 16 bits per sample. The data is pseudo-random bytes, since any byte is a valid pair of codes. That gives five seconds of audio without a fixture file, and it exercises both the failed-seek fallback and decoding forward from 0.